The trailing comments on the `XyList` fields are out of step with the project's formatting. The longest field line leaves only a single space before its comment, which a formatter check probably flags. The comments should keep their column alignment with the usual two-space gap, and nothing else should change.

Every field in `XyList` except `opened` has a trailing comment, and all of them line up in one column. That column sits one space past the end of `std::vector<XyRow> rows;`, so that line has only one space before its `//`. Formatters in the clang-format style usually require at least two spaces before a trailing comment. This looks like a formatter check failing, or a hand edit that never went through the formatter.

The fix is to move the whole comment column right by one, so `rows` gets two spaces and the other comments stay aligned with it. The other option, trimming the comment on `rows` or shortening its type, would touch meaning for a purely cosmetic issue. The field names, types, defaults, order and comment wording all stay as they are, so behaviour does not change and no test is needed. I should still run the formatter over the file to confirm it is now satisfied and has nothing else to change nearby.